Imports of thousands of subscriber or payment lines are slow while the register is shown in a sorted grid. The views get a notice for every field of every row the import changes. The views should stay out of the way during such bulk runs and catch up once at the end, and nested runs should still work.

Today every append, setValue and post on ClientDataSet emits its signals right away. A DataSetModel and a sorting FilterProxyModel over the abons dataset react to each one, so a large import pays for view work that nobody sees until it finishes. I plan to add a counted pause, pauseViews and resumeViews, plus a RAII guard that Bulk holds. The first pause calls blockSignals(true) and remembers the previous blocked state. Only the last resume restores that state. If signals were not blocked before, it then emits reset, stateChanged and currentChanged(cur) once, so the views re-read everything. A resume with no matching pause does nothing. Blocking signals also silences stateChanged and currentChanged, so I emit those again at the end. Blocking is simpler than gating each emit one by one.

Bulk's header now needs the full ClientDataSet definition instead of a forward declaration. The guard member must come before batch_ so that it is built first. Members are destroyed in reverse order, so the guard is then destroyed last, after the closing re-read in Batch's destructor. cancelUpdates already emits currentChanged after reset, so it stays as it is. The test should nest two guards and check that the model sees no reset and keeps its old row count until the outer guard ends. After that it should see exactly one reset, the new row counts, and the last row as current. Single changes should reach the views again afterwards.